Login polling has no coverage for oversized replies. A poll answer that exceeds the reply size cap, or one that fits under the cap but is too wide for the parser's budget, must count as a failed poll and not a login. Polling should then carry on until a good reply arrives.

The controller test BadPollRepliesAreFailuresNotLogins currently queues four malformed see-login replies: empty, not JSON, missing code, and null data. It checks that each poll fails, that the user is still logged out, and that the next poll succeeds. Nothing in it exercises reply size. A huge or very wide JSON body could probably be truncated into something that looks valid, or keep the parser busy. In either case it must never be read as a confirmed login.

I am appending two Reply::wideJson bodies, built as long arrays of empty arrays. One is 16u << 20 bytes, past the reply cap. The other is 1000u << 10, under the cap but over the parse budget. The loop grows to six failures before the one success. The comment records which reply hits which limit. The CallApi cases and the QrLogin counts (11 see-login requests, plus a longer accept timeout for the large bodies) change alongside. The CallApi cases also pin the error codes: -1 for an over-cap reply and -2 for an over-budget one.